The graph windows can only be used with a mouse. The read-out follows the pointer, but a keyboard user cannot move over the plot, and a screen reader announces neither the read-out nor the plot's values. There is also no way to keep a graph: it can't be saved as an image or exported as data. We want the plot area to take focus and accept arrow keys like the mouse, with a visible focus cue. Screen readers should hear what the panel shows. A context menu should save a PNG or SVG image and the samples as CSV. A failed save must explain itself and leave no half-written file.

Today the tests of the graph windows cover the panel, refused requests, painting at the device pixel ratio and the rule that pointer moves never repaint the curves. The plot area tracks the mouse and emits PointerMoved, and GraphWindow::ShowPointerReadout fills the side panel. HasColourNear looks for an exact colour within two device pixels, which only works while the curves are drawn without antialiasing. PaintCounter only counts paint events.

The plot area will take strong focus and come first in the tab order, before the side panel. I will map arrows, Home, End, PageUp and PageDown to pointer moves. I want to test these against the read-out itself, not against pixel coordinates. ReadsAsPointerAt takes the panel text, asks ShowPointerReadout for the twips position, and checks that nothing changes. That shows each key lands where a mouse would: one pixel is 15 twips, Shift moves ten pixels, Home and End go to 120 and 11100, PageUp to the Gmax line at 480 and PageDown to the axis at 7980. Held beyond an edge, the pointer must stop on the last pixel, 816 x 562, and on 0, 0, which QTest cannot reach with the mouse. Phase mode is the better check, because there one pixel changes both values.

The keyboard pointer is drawn as a pure blue cross-hair, only while the area has focus. It must follow the mouse, keep its place across a focus change, and start again from 1 Hz on the axis after the window is hidden and shown. Drawing it could easily break the existing no-repaint rule. So PaintCounter records the largest painted area, and with focus a move may repaint at most two 17 by 17 squares: the old and new cross-hair, with arms reaching 8 pixels. Without focus the count must stay at zero as before. The curves will now be antialiased, so HasColourNear has to accept pixels within 128 per channel of the colour. I will also check that the flat top of the modulus falls on the Gmax row and leaves the row above mostly white.

For screen readers, ShowPointerReadout will set the plot's accessible description to a sentence such as "f 1000 Hz, |Vo/Vi| 0.91". Value labels will carry their value as their name and their quantity as the description. The test pins those strings, including the degree sign written in UTF-8.

Saving goes through a context menu that Shift+F10 opens, so ChooseFromMenu drives it from the keyboard. GraphWindowSet will take a dialogs object, so a recorder can answer the file dialog and collect messages without showing real dialogs. The PNG must be twice the plot size and show no cross-hair. At ratio 1 it must equal a grab of the unfocused plot. The SVG's view box must be the plot rectangle, and the CSV must match PlotCsv. Suggested names carry the range and today's date. A cancelled dialog (an empty answer) must stay silent.

Failures matter as much as successes. Writing into a missing folder must show FileNotSavedMessage for that path and create nothing. WriteFileSafely must write through a temporary file, so a failed write keeps the earlier content and leaves no stray file. I check the folder listing including hidden files. Other files that change with this: the plot area, the graph window, and the layout test that names the main form's result labels.